When a test that starts the Xvfb helper crashes without stopping it, Xvfb keeps running as an orphan. It also still holds the test's stdout open, so anything reading that output, such as a test runner or pipe, waits forever. Xvfb should die with its test and release the test's output.

Right now the child of `fork()` closes the read end of the pipe and sends only stderr to `/dev/null` before `execlp`-ing Xvfb. Its stdout is still the test's stdout. If the test dies abruptly, the destructor or stop path never runs. Xvfb then outlives it, and because it keeps that descriptor open, a reader of the test's output never sees EOF.

I'll add `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec, so the kernel signals Xvfb when its parent goes away. I'll also dup the `/dev/null` descriptor onto `STDOUT_FILENO` as well as stderr. Cleaning up in the parent can't handle a crash, which is why I'm putting this in the child. Two caveats: the death signal is tied to the parent thread that forked, not the whole process, and a parent that dies between `fork` and `prctl` is missed, though a `getppid` check could cover that.

A test should kill the parent with SIGKILL and confirm both that Xvfb exits and that a pipe reading its stdout reaches EOF.